Importing entries from CSV is awkward today. `ssp-tool import` accepts only its own lowercase column names (akun, setor, tahun, nilai, ttd, …). It always numbers the new entries from the next free number, and it can only read a named file. As a result, a CSV written by `list --csv` or by the report's CSV export cannot be fed straight back in.

Import should accept the header titles of those exports in any order, and still accept the old names. When the file has a number column, each entry should keep that number. Rows without a number should take the numbers after the highest one. A report's "Total" row should be skipped, the apostrophe the exports put before formula-like text should be taken off, and "-" should read standard input. This makes export-edit-import round trips possible.

Right now `runImport` opens the CSV as a `fileio::File`, and `CsvStream` reads it with `readAt` at an offset it tracks itself. The header is lowercased and matched against the fixed `KnownColumns` set. `checkRow` then gives each row `first + records.size()`, where `first` comes from `file.NoBaru()`. Nothing in that path knows about the report's titles ("No", "Tahun", "Kode Akun Pajak", …) or the list's titles. There is no place for a number taken from the CSV. A trailing "Total,,,…" line, which the report CSV now ends with, would be rejected as a bad row. Text cells the exports guard with a leading apostrophe, such as "'=1", would be stored with the apostrophe still on.

For the stream, I want `CsvStream` to take a read function rather than a file. A `ReadFn` lambda then covers both sources. For a named file it calls `readAt` with a captured offset. For "-" it calls `fread` on stdin and throws `FileError` when `ferror` is set. Keeping the offset outside the class is simpler than writing two stream classes. The byte-order-mark check and the separator detection move to shared helpers (`ByteOrderMark`, `csvSeparator`), probably in the shared CSV header, because the exports write the same things.

Column names move to a shared `ExchangeColumn` enumeration with `exchangeColumnTitled`, so that export and import agree. A `Columns` struct records each column's position and the title the CSV actually used. Error messages then name the user's own title, not my internal one. Text cells go through `csvUnguarded`. The year, amount and number are read raw and trimmed. The checks for an unknown or repeated title and for a missing required column stay as before, and the hint now lists the accepted forms.

Numbering is the core of the change, and it needs a two-pass plan. Before reading rows, I collect the file's existing numbers with `forEachEntry`. A row with a number is refused if the file already has that number or an earlier row gave it, and the message says which of the two. A row without a number is checked with "1" as a placeholder so that `entryFromForm` validates everything else. Once all rows are read, `numberRest` gives the unnumbered rows the numbers from the larger of `NoBaru()` and the highest given number plus one, in row order. A row that would pass `MaxNoSSP` fails with `NumbersExhausted`. Conversion errors on "no", "tahun" or "nilai" are mapped back to the CSV's titles. The row limit is now `MaxNoSSP` directly. The Total row is recognised only when a number column exists and the row has the header's width, so a short malformed row is still reported rather than silently dropped.

The saved note can no longer assume a contiguous range. It says "sampai" only when there is more than one number and they run in sequence. Otherwise it lists up to 10 numbers, and beyond that it gives just the count. The numbers printed to output are still one per line.

Tests should pin down several things. Importing a `list --csv` output and a report CSV should both round-trip, with the Total row skipped and the apostrophe removed. Semicolon-separated input with a BOM should be read. Duplicate numbers against the file and within the CSV should fail with the right message, and nothing should be written. Mixed numbered and empty rows should number after the highest. Exhaustion past `MaxNoSSP` should fail. Reading from "-" should work. Unknown or doubled titles should be refused.